The Telegram reporter and the DeepSeek translation client each keep a private copy of the same two transport errors: cancellation and time-out, both worded in Qt's own translated phrasing. The copies even carry different names. We want one shared definition that both clients use, so the error codes and user-facing text cannot drift apart between them.

At present the Telegram reporter's anonymous namespace defines canceledError() and timedOutError(). Each builds a TransportError from QNetworkReply::OperationCanceledError or QNetworkReply::TimeoutError, with text from QCoreApplication::translate in the "QNetworkReply" context. The DeepSeek service has the same pair under the names canceled() and timeout(). sendMessage throws the cancel error when the reporter is gone after the token await, and again after the reply finishes if the reporter or reply is gone. It throws the time-out error when the deadline fired and the server returned no status. The duplication is harmless today, but one edited string would make the two clients report the same failure differently.

The natural home is TransportError itself, as static factories named canceled() and timedOut(). A free function in some shared unit would also work, but the type already owns the code and text. The error header then needs QCoreApplication. I will drop the helpers from both files and point every throw site at the factories, including DeepSeek's remapping of OperationCanceledError to a time-out. Behaviour should not change. A test can pin down that each factory yields the expected code and the Qt-translated string, and that a timed-out sendMessage still surfaces TimeoutError.